When the user presses Save on a measuring page and the unit's mute key is pressed while the name keyboard is open or the save runs, the audio path opens. This starts a new result under the one being saved, and the recorder drops the sound the save is about to store. The unit's key should be ignored for the whole save.

Today switchActiveMute forwards the unit's mute key straight to muteAudioPath(muted, false), with no check. on_butMenuSave_clicked opens a VirtualKeyboard with exec(). That nested event loop keeps delivering the unit's key, so while the name is being typed, or before saveMeasurement(name) finishes, the path can open. The result shown then becomes a new one, and the recording the save stores gets discarded. I'll add a m_saving member on the page. I set it just before keyboard.exec() and clear it after the optional saveMeasurement, before audio recording resumes. While it is set, switchActiveMute logs the ignored key and returns. Suppressing recording or blocking events globally would also catch the user's own actions, so a narrow guard on the unit's key fits better. Clearing the flag on the cancel path matters too, and the flow already reaches that point whether or not the keyboard is accepted.

PressureSensor has the same flaw, with new packets landing in the files it copies, so it gets the same guard. Its early return on cancel must reset the flag there too. Tests should fire stateActiveMuteChanged(false) from a dialog inspector while the VirtualKeyboard is up, then check that the page is still muted. That should hold both for a path that was open before Save (level) and for one that was already muted (pinpointing).